Writing JSON rows is slower than it needs to be. Each row carries many members, and every member's key, with the separator before it, is copied into the row buffer with a copy whose length changes from key to key. With many rows this adds up. The copying of keys should be made cheaper, much as numbers are already copied in fixed-size chunks, without changing a single byte of the output. Long keys, the first key with no separator, and the sweep section must all come out as they do today.

Today the JSON writer builds each key once, as the separator, the quoted name and ": ", and keeps these in vectors of std::string: inputKeys, resultKeys, sweptKeys and splitKeys. A row is then written into a thread-local buffer, and each key goes in through Put of a string_view, which copies exactly text.size() bytes. Numbers are already handled differently: they are copied 32 bytes at a time whatever their length, and that is why the buffer is sized as fixed plus numbers times longestNumber plus one extra longestNumber at the end.

The keys are short and mostly of similar length, but each copy has a different size. The compiler has to emit a general copy routine, and that costs more per key than a copy whose size is known when the code is built. I want the same trick numbers use. I will keep each key padded to a fixed width of 48 bytes and copy all 48 in one move. The cursor then advances only by the key's real length, so the padding is overwritten by whatever comes next.

For this I will wrap a key in a small class that holds its true size and a string resized up to 48 bytes when it is shorter. Member order matters here. The size is declared before the padded string, so it is read from the text before the text is moved away. I want that to stay explicit. Put gains an overload for the wrapper: a fixed 48-byte copy when the key fits, and an exact copy of the real size when it is longer. Without that branch, long keys would be cut short or read past their storage.

The fixed copy writes past the end of the real bytes, so the buffer needs more spare room at its end. Right now the spare room is only longestNumber, 32, which is less than 48. I will replace it with a named slack of 64, which covers both the 32-byte number moves and the 48-byte key moves. Inside the row, the bytes written too far are overwritten by later content. Only the last write can reach past the end, and the slack covers that. I still need to check that whatever is passed as fixed, probably built from keysLength, counts each key by its real size and not its padded size. That computation has to move to the wrapper's Size.

Everything that used these vectors as strings needs updating. keysLength sums Size instead of size(). The sweep section appends to a std::string rather than the row buffer, so there I append Data with the real Size and never the padding, because writing into the string itself has no slack. The call sites that put keys into the row probably switch to the new overload on their own once the element type changes, but I will check each one. checks stays a vector of strings because it is not written this way.

A test should compare JSON output byte for byte against the current writer. It should cover a key shorter than 48 bytes, one of exactly 48, and one longer, along with the first member with no separator, rows with and without sweeps, and many rows in a row on one thread. That last case makes sure a reused buffer with old padding bytes in it never leaks into the output.